When the program is closed partway through a team play evening, the log keeps that evening's start marker but never gets an end marker. Later, starting a new team play still counts as already marked. So its first network game writes no start marker of its own, and the log does not show where the new team play began.

In CParseThread, reading the log back turns on teamPlayMarked_ whenever it meets a start marker with no end marker after it. StartTeamPlay then sets teamPlayName_ and teamPlayActive_ but leaves teamPlayMarked_ alone. That leftover flag from the old, unfinished evening makes the new team play look as if its start marker is already in the file, so the first network competition skips writing it. The simplest fix is to clear teamPlayMarked_ at the top of StartTeamPlay. A new team play has never been marked by definition, and any marker read back belongs to an earlier one. I would rather not change how markers are read back, because the continue-run case depends on it: a team play that is still active must keep its marker so it does not get a second one.

The test reads back a log holding "Viime viikko" with no end marker and checks that IsTeamPlayMarked is true. It then starts "Liiga" and expects the flag to be false. After one network game, the log should have exactly one start marker naming Liiga with that game's time, and EndTeamPlay should write exactly one end marker naming Liiga.